Asking for the session cookie header from a worker thread can block that worker forever. This happens when the web view's cookie store never answers, or when the event loop never runs the query. It can hold a command's worker or the restart indefinitely. The wait should end in the usual refusal after a reasonable limit, and an answer that arrives late should be dropped harmlessly. Tests need a way to simulate a store that hangs.

Right now session_cookie_header refuses straight away on the event-loop thread. Everywhere else it posts the cookie query and then calls future.get() with no time limit. If the callback never fires, or the loop never gets to the task, the caller waits forever. I'll give the function a limit parameter whose default matches how long the main window's opening waits on the same cookie store. A loop that is only slow still answers in time, but a dead one no longer pins the worker. After posting, I wait_for the limit, and if the future is not ready I return refusal(). A late answer is harmless: the promise is a shared_ptr held by the query's task, so setting it later just writes into a state nobody reads.

The test double needs a never_answer_cookies mode that keeps callbacks unrun. The test covers two cases. First, a store that never answers while the loop runs, using check.run. Second, a loop that never runs, by calling from std::async. Both use a short 50ms limit and expect kRefusal. After that, run_pending must not crash, and cookie_queries stays at 1.